When two programs with the same file name, such as part.nc from two different folders, are open together, the Window menu lists them with identical names. The user cannot tell which entry switches to which program. Each such entry should show its folder, so the full path appears. A program whose name is unique should keep its bare file name, so the list stays short where there is no confusion.

The window list probably labels each open document by its file name alone, so two windows named part.nc produce two identical entries. I want the label built from the whole set of open documents. When a file name is shared, every window with that name shows its full path, including the first one, so neither entry is left ambiguous. Names that occur once stay bare. I need to check where the list entries are built, likely in the handler that fills the list, which mnuWListGetData suggests. I also need to confirm that computing the labels does not disturb the checked mark on the active document or the switching that windowListChecksTheActiveDocumentAndSwitches already covers.

The test should read the list the way a user meets it. Calling the fill routine directly is not enough, so the test pops up the mnuWList menu, waits until it is visible, collects the entry texts and hides it again. It creates left/part.nc and right/part.nc with different content, starts the form with those two plus a.nc, and checks that there are three children. The expected entries, in opening order, are the two full paths followed by plain "a.nc". The test closes the form at the end, as the neighbouring test does. Whether comparing names should ignore case is something I still need to decide.